The free-mode camera test only checks deceleration at the default rate of 10 units per second. If the camera ignored a configured deceleration and kept using the default, nothing would catch it. The test should set a different rate and check that free-mode speed and position follow that rate, and that speed still stops at zero.

Right now FreeModeDeceleratesAndMoves pushes along X to the 1.0 speed limit and steps 0.05 s. It expects 0.5, which is 10 a second less, and a position of 0.025. That position is the reduced velocity times the step, so the movement uses the velocity after deceleration. A 0.1 s step then takes speed to zero and leaves the position where it was. Every one of these numbers comes from the default rate. I'll call m_sub.SetDeceleration(5.0f) once the camera reaches the limit. That way the same sequence shows whether the setter actually reaches the free-mode update, and I don't need a second test to get that.

With 5 per second, the 0.05 s step should give a velocity of 0.75. The position should be 0.75 × 0.05 = 0.0375, not the trapezoid value, because the update works that way. The clamp check needs extra care. A 0.1 s step at the new rate only removes 0.5, which leaves 0.25 and never reaches the floor. So I'm lengthening that step to 0.2 s, which removes a full 1.0 from 0.75. That overshoots zero, so the check still exercises "never below zero". It also checks that the position stays at 0.0375 once the camera has stopped. The later w-component check after SetPosition doesn't depend on the rate, so it stays as it is.